When a window dies while writing a job's lock file, the file is left empty or holding only the start of its text. Today that job stays blocked until the file is old enough, even though nobody holds the file system's lock on it. Separately, when a lock cannot be removed as its window lets go of a job that is then deleted, the file stays in the folder for good. Wanted: a lock that was plainly cut short, with no holder, is taken over at once, and such leftover locks of deleted jobs are cleared on the next start.

Today `judge` returns Alive when the system lock is Held. Otherwise it parses the text, and any text `parseHolder` cannot read counts as Stale only once `oldEnough` says so. Until then it is Unknown. An empty file, or one holding just a process number and part of the next line, sits in that Unknown state even though the file system can tell me nobody holds its lock. Every writer takes the system lock before it writes its text. So where that lock is Free, a text that stops partway has no writer left, and waiting on its age gains nothing.

I will recognise "cut short" strictly, so that spoiled bytes still go the slow, age-based way. The text may be empty, or it may start with a line of digits only, the process number. If it does not end in a newline, it is a partial line. If it does, I count lines. Fewer than three, or exactly four, cannot be a finished write, since writers produce three lines (older copies), five, or more. Three lines ending in an empty host line is taken as the start of a five-line text from a computer without a host name. Anything else, like blanks, NUL bytes, or a non-numeric first line, stays with `oldEnough`. I also require `s.size == s.bytes.size()`, so a file still growing while I read it is not judged from a partial read. The "empty" case in the existing staleness test therefore moves out of that test and into the lock tests.

This opens a race. A window that has just created the file with O_EXCL but not yet taken its system lock leaves an empty file with a free lock, which now reads as Stale. So `removeStale`, after claiming its remover, opens the lock file. It checks with fstat/lstat that the open file is still the one at the path, then takes an F_RDLCK on it. If any of that fails, or the lock is not Free, it keeps the file. While I hold that read lock, the creating window finds its lock held instead of losing its file under it. The descriptor is closed after the removal decision, on both paths. For that I need `closeFd` earlier in the file.

The second problem is in `JobLock::release`. It unlinks its own file when the device, inode and bytes still match, but it ignores the `WriteStepFails` hook, so tests cannot make that removal fail. I route it through the hook and leave the file when removal fails. Once the system lock goes, the file is nobody's. The job's next pick takes it over, but a deleted job has no next pick.

For that I add `RemoveLeftJobLocks`. It walks a folder's `.lock` files whose base name passes a caller-given job-name test. It skips any this process holds, and any whose job file exists or is a symlink, since such a lock is not left by a deletion. For the rest it acquires the lock through the normal path and releases it, so all the holder and race checks apply. `resolveCutSaves` probably is the right place to call it at start, with `IsValidJobName`.

Tests should pin several cases. An empty lock and each cut-short prefix are taken over at once when nobody holds the system lock, while a complete three-line or five-line text from a dead process is not treated as cut short. A lock held elsewhere stays Alive. A file created but not yet locked is not removed from under its creator. A release whose removal fails leaves the file, and the next start removes it only when the job file is gone.